Visitors working through a question set have no idea how far along they are or how many questions remain, and some give up partway. Staff want a per-set option, which they can switch on in the staff settings dialog and which is saved in the set file, that makes each question screen show the visitor's position, such as "3/6" in the top right corner. Sets that never turn it on must look and behave exactly as they do now.

Today this reader knows a fixed list of keys in kKnownKeys. In apply_line, IDLEFIRST works as a bare switch: it sets idle_first_question before the check that returns early when a line has no value. Every other key needs a value. write_record writes the record back out key by key. Nothing in a set says whether to show progress, so there is nowhere to keep the staff's choice.

I'll add a PROGRESS key that works the same way as IDLEFIRST. Its presence alone sets show_progress, and it is checked before the early return on a missing value, so a bare "PROGRESS" line is enough. I'll add it to kKnownKeys so known_key accepts it. In write_record I'll emit the bare key followed by CRLF when the switch is on and leave it out when off, placed just after RESULTSEC. A numeric value such as PROGRESS=1 would work too, but it would add parsing for no gain and wouldn't match the existing bare-switch style. Any value after the key is ignored. Key matching goes through equals_nocase, so lowercase spellings also count.

Around this file, SetRecord needs the show_progress field. apply_set has to pass it to the screen through a new show_progress_mark call, and the staff dialog needs a checkbox that fill and take keep in step. The drawing of "3/6" itself is screen code. Tests should check that a bare PROGRESS line sets the flag, that a missing key leaves it 0, and that write-then-read round-trips it. They should also check that a record without the flag writes no PROGRESS line, so existing set files come out unchanged.